When a settings file the app wrote gets two stray bytes at its very start that look like a UTF-16 byte order mark (FF FE or FE FF), salvaging the damaged host settings recovers nothing, and every saved value, the patch included, is lost. Salvage should still recover the values from the plain text that follows those two bytes.

Today `salvage` takes `byteOrderMarkOf (data)` only as a yes-or-no flag. With a mark, it tries `safeXml::parseWhole`, provided `nothingFollowsTheEnd`. When that fails, it falls back to `lastOfEachName (ValueScan (t, n).readAll())` over `text`. I infer that `text` is decoded according to the mark, so a UTF-16 mark in front of single-byte XML turns the rest into garbage. The scan then finds no values, and the whole file is lost to two bytes of damage. The case to handle is a UTF-16 mark with an empty scan result.

To handle it, I keep the mark itself instead of the boolean. If the usual scan comes back empty and the mark is UTF-16 little- or big-endian, I scan again from the third byte of the raw data, taking the bytes as they are. This second scan runs only when the first finds nothing, so real UTF-16 files still go through the decoded path. Other marks are left as they are. Tests should cover `"\xff\xfe"` and `"\xfe\xff"` each put in front of the written file, and should check that the patch value survives.